The file helpers that move a binary buffer to and from disk (Buf2File, File2Buf and the empty-name check they share) write their diagnostic lines by hand. Every failure path first asks whether debug output is enabled and then calls the debug writer with its fixed leading arguments. The same pair of statements is repeated at each site and across sibling utility files, so the pattern is easy to get subtly wrong. I want all of these diagnostics written one uniform way, with the same message text, the same enabling condition and the same return values as today.

Today each failure branch in no_name, Buf2File and File2Buf runs two statements. It tests herror_gate(), and if that passes it calls herror_func(0, 0, format, ...). The messages carry the caller's name as the first %s and often the file name from name.getstr(). After the message, the branch returns true for the empty-name check or -1 for the open, write, length and read failures. Nothing about that behaviour is wrong. The cost is that the gate test and the two leading zeros are copied at every site. Neighbouring utility files such as the base64 decoder, the file-existence helpers and the file-copy code repeat the same pattern.

The copy code already shows one way to cut the repetition: a local static debug(const char *) that wraps the gate and prints a fixed string. That helper cannot take format arguments, though, and these sites need them. A variadic function would also evaluate arguments like name.getstr() before it could check the gate. I'd rather use a shared macro, TD_DEBUG_LINE(level, fmt, ...), from a common header (base/debug/debug_gate.h) that every one of these files includes. A macro can put the gate check in front of the call, so arguments are probably only evaluated when output is enabled, as they are now. I still need to confirm that it expands to the gate test followed by herror_func with the same second argument of 0. I'll pass level 0 everywhere to match the current first argument.

I'll keep every format string exactly as it is, including the trailing spaces and the "- " fragments, since anyone matching log text depends on it. The control flow around each call, with the fclose and close cleanup and the return values, stays the same. The file-copy code can then drop its private debug helper. The other utility files should move to the same form in the same pass, so that this pattern doesn't linger in only some places.

A test should drive each failure path: empty name, unopenable path, short write, empty or unreadable file, and short read. It should check that the return value is still -1, or true from no_name. With debug output enabled, it should check that exactly one line with the unchanged text is emitted; with it disabled, nothing should be emitted.